Write and Command each carry their own copy of the same send sequence: take the producer lock, skip sending while a package is being queued in parts, send, then wake the writer. The two copies can drift apart. I want one shared path so both calls behave identically once their own argument checks pass.

Command ends with a lock_guard on OutLock, a call to _Send only when OutHeld is false, and a WakeWriter call when queued is still true. Write starts the same way (n, queued = true, a locked block) and returns n, so its hidden middle is probably the same sequence. I'll move that sequence into a private helper, _SendWhole, declared next to _Send in the header with a short comment. Write keeps its DisableWrite, count and null guards, and Command keeps its null, strlen and zero-length guards. Command checks DisableWrite neither before nor after this change. I'm only removing duplicated code here, so that difference is left for a separate decision.

One subtle case needs to survive. When OutHeld is set, nothing is sent and the call returns 0, but queued stays true, so the writer is still woken. Tests should cover these points. Write and Command return the same count for the same bytes. Both return 0 while OutHeld is set. An empty or null command returns 0. DisableWrite still stops Write.